When a trace sink is destroyed during process shutdown, the destructor still goes on to run teardown logic against state that may already be gone. At shutdown the sink should be abandoned quietly. It should write no statistic, not detach and not unload the library, and it should touch no stale function pointers. This keeps process exit from crashing.

Right now `~CTraceSink` checks `ProcessIsEnding()` and, if the library is still loaded, only sets `m_bFaulted = 1`. It then keeps going on the assumption that every later step honours that flag. The stat-output branch tests `!m_bFaulted`, but anything further down that only looks at `m_hLibrary` or `m_pLogObject` would still run against a torn-down sink. A flag that every later branch must remember to check is fragile. I'd rather null out `m_pLogObject` and `m_hLibrary` and return at once, so nothing past that point can run. The stat condition then no longer needs `!m_bFaulted`. I should still check how the rest of the destructor uses `m_bFaulted` for genuinely faulted sinks, because that path has to stay as it is.

`ProcessIsEnding` also caches the `RtlDllShutdownInProgress` pointer in a function-local static. That static's guarded initialization is probably itself a hazard during teardown, so I'll resolve the pointer on every call; the lookup is cheap. A test should destroy a sink while shutdown is reported and confirm there is no stat line, no Detach and no FreeLibrary.